The simulator tests that open a session with the phone's boot ROM are flaky. The boot ROM keeps offering 0x81 until it has seen the PC's 0x7E. Because of that, a second offer can already be on the line when the test starts reading replies. That stray byte then shows up in front of the expected "AT\r" echo or "OK" text and breaks the comparison. It happens only sometimes, depending on timing. The handshake in these tests should reliably end with a clean line, so that later reads see only what the phone sends after it accepted 0x7E.

Right now every test that starts a session does the same two steps. Handshake, BootUploadsTheLoaderAndAnswersLikeAModem and the NoOkOnce fault case wait for 0x81 and write 0x7E, then go straight on to "AT\r". A couple of fault cases, the silence one and HangUpAfterFiveBytes, also call pc_.Flush() right after writing 0x7E. That does not fix anything. The flush can run before the phone has read our 0x7E, and the phone can still send another 0x81 after it. So a leftover offer can arrive after the flush and prefix the echo that ReadUntil or Read collects. The outcome depends on timing, which is why the failures are intermittent.

The cause is that the test has no idea when the phone actually took the 0x7E. The simulator already records events, and there is an EventKind::Handshake. So I can wait on sim_->WaitForKind(EventKind::Handshake, 2000ms) and only flush after that. Once the phone has taken 0x7E it stops offering, so anything it sent before that point is in the buffer when I flush, and nothing new comes in afterwards. I'll pull this sequence into a TakeOffer() helper on the fixture. It waits for 0x81, writes 0x7E, waits for the Handshake event, then flushes, and returns an AssertionResult with a specific message for each failure. Handshake() then calls TakeOffer and keeps its AT/OK check. The boot test and the three fault cases call TakeOffer instead of their own copies of the sequence. Another option would be to strip leading 0x81 bytes from every read. That would spread the workaround across all the assertions and could hide a real extra offer, so I'd rather fix the handshake itself.

A few details matter. The fault cases used to call WaitFor(0x81) with its default timeout. They now get 2000ms, the value the fixture method already used. In the silence case the ROM starts offering 0x81 again after the silence. The flush happens well before that, so that case should still pass.

The separate program-level test talks to a spawned process through a raw pc object, so it has no sim_ to wait on. There I'll drop any leading 0x81 bytes from the echo before comparing it to "AT\r". The --no-ok check after it stays the same. The tests should pin down that after TakeOffer the first bytes read are exactly the "AT\r" echo, with no stray offer in front.